The "key" field in build recipes and the key argument of the build command are parsed by two separate, identical copies of the same code. When one is fixed or tightened, the other can quietly drift. Both paths should accept exactly the same three comma-separated hexadecimal bytes, handled in one place, with tests covering that format.

In this file, parseKey reads three comma-separated parts with getline and converts each with stoul in base 16. It rejects a missing part, a value above 0xFF, or anything stoul throws on. The command-line side has parseKeyArgument, which is a line-for-line copy. Because the behaviour is duplicated, a change to one copy does not reach the other. I am moving the logic into one shared helper, parseKeyText, declared in a KeyText header. Both call sites will include that header and call it, and the local copies will go. The error messages ("bad key in recipe: …" and "bad key …") stay where they are.

I am keeping the parsing behaviour exactly as it is, not tightening it. That includes the fact that trailing text after the third part is ignored and that stoul accepts leading whitespace. Those could be looked at later, in one place.

The test should pin the current format. "12,34,56" and mixed-case "0,ff,A0" should parse to the expected bytes. It should reject a two-part key, a byte of 100, a non-hex part, and an empty string.